Turning a teletext page into text is too slow for how often we do it, for example when rendering or searching many pages. Nearly every cell is an ordinary letter, yet each one goes through the full cell logic and works out again which character table applies. Assembling the final string also takes more work than it needs to. Please make page-to-text conversion, and the single-cell text conversion, faster without changing any output: same characters for every national option and second set, same attribute handling, and the same rows ending in CR LF.

Right now ConvertRow calls ConvertCell for every cell. LineSets holds a CharacterSet for the primary set and an optional one for the set ESC switches to. Each ordinary character then goes through G0Char, which on every call works out the table index from the G0 set and the Latin subset before it reads kG0Tables. The two sets never change within a row, so that index is computed again for every cell even though the result is always one of the same two. PageText first fills a u16string with spaces, then copies each row in with copy_n and writes CR and LF by hand.

I want to resolve the tables once per row. In the character-set code I split the index calculation out of G0Char into a function named G0Table, which returns a reference to the 128-entry array. That name is already used by the local array alias, so the alias becomes G0Letters. G0Char keeps its behaviour: codes at 0x80 or above come back unchanged, and everything else is looked up through G0Table. LineSets then stores plain pointers to the arrays. Second becomes a null pointer when there is no second set, replacing the optional, so Current returns the second array only when SecondSet is on and a second table exists. Inside ConvertCell the G0Char call becomes a direct index, with the same pass-through for d of 0x80 or more. TextCell builds LineSets from the national option's table alone, leaving Second null and Chars unset. I mark ConvertCell inline so the compiler can fold it into the row loop.

The larger gain is a fast path in ConvertRow for the common case: a byte from 0x20 to 0x7F, with the state not in mosaic mode, not concealed, and no X/26-placed characters on the page. In that case the cell is just a letter from the current set. I record it as HeldChar and emit the table entry directly, skipping ConvertCell. I keep the fast path narrow on purpose. Control codes below 0x20 have set-at and set-after effects. Mosaic cells need their own mapping, and concealed cells are shown differently. When anything is placed on the page, a cell may be overridden, so all of those cases still go through ConvertCell. For the fast path to be correct, the normal path must do exactly what the shortcut assumes for a plain alpha byte: it must set the held character to that byte and change no other state. I need to check ConvertCell on this point. I also need to check that every table maps 0x20 to a space, because ConvertCell special-cases d == 0x20 while the fast path reads the table entry directly.

One alternative the code suggests is to cache the resolved table inside CharacterSet or PageCharacters. That would spread the change across more types, whereas computing it once in SetsOf keeps it local to this file. For PageText, I reserve kPageTextLength and append each row followed by CR LF. This avoids filling the whole string with spaces and then overwriting it. It produces the same result only if kPageTextLength equals kTextRows times kTextLineLength, with the line length being the columns plus two. The old code relied on that relationship as well.

Edge cases: ESC toggling mid-row while no second set is designated has to keep using the primary table. A row that starts at a nonzero first column must still begin from a fresh state. Bytes at 0x80 or above must still pass through unchanged.

Tests should pin down that output is byte-for-byte the same as before for several kinds of page: plain Latin text under different national options, a page with a second set and ESC toggles, mosaic runs with held characters, concealed text, and a page with X/26 placements. They should also check that the PageText length equals kPageTextLength and that every line ends in CR LF.